When a search matches many files, making the hits' snippets is slow, and it is slowest when every match is asked for with a limit of 0. Every hit, however many, should still come back in the right order with a snippet that marks the matched word. That should also hold on an index opened read-only.

Today `Search` cuts the matches to the page and then makes a snippet for each hit by matching the query against the index again, hit by hit. Each of those matches looks the query's words up in every segment of the full-text index, so the cost grows with hits times segments. With a limit of 0 and a thousand or more tied files, that adds up. I plan to copy the hits' texts into a full-text table of the connection's own, match the query there once, and read every snippet from that result. So a reader sets `temp_store = MEMORY`, and so does the read-only path through `OpenImmutable`. Separately, `Among` is called with ids in ascending order, so `SortedIds` can gallop on from where the last lookup ended instead of doing a fresh binary search each time.

The tie-ordering test already covers limits 1, 7 and 40. I add 0, meaning all, which should return all 1100 paths in path order with a total of 1100. The texts are probably copied in parts, so I also check that every hit's snippet contains "[Tied]". A hit past the first part that came back with an empty or unmarked snippet would then fail.